When the catalogue stops listing a game while its download or install is still running, the game's card vanishes from the library. The user loses its progress and its cancel control. The card should stay, cancellable, until the action ends.

Today loadLibrary builds the library order only from games the catalogue still lists. A game whose action is running keeps its record in games_, because the erase_if only drops delisted games that are Idle. It also keeps sign-out blocked. But its ID never goes into order, so the Library screen shows no card for it. The user can't see the download or stop it, even though it holds up signing out. The fix is to append delisted, non-idle games to order after the listed ones, so the card keeps its "Annuler" until the action settles. The next quiet or full load then drops the card through the existing erase.

The test in this file should change its expectation from one game to two. Alpha should sit second, with CanCancel true, and sign-out should still be refused. I also want the ordering pinned, delisted after listed, because the test reads index 1. Probably any later code that iterates order assuming every entry is listed needs a look.